Introducing documents into a MACH classifier still carries plumbing from when a document could contribute several rows (its whole text plus cold-start phrases). Every caller now builds one row per document, but the introduction texts still come wrapped with a per-row document vector, and addDocuments still reorders rows by document before scoring. The wrapper, the identity vector that callers build by hand, and the reordering step are dead weight and invite mismatches. What is wanted: row d of the texts is simply document d. A texts table with more rows than there are documents should be rejected with a clear error.

Today introductionTexts returns a struct holding a shared ColumnMap (just the text column of the input) and a `document` vector that is always 0, 1, 2, … up to numRows - 1. addDocuments takes that vector and calls rowsByDocument, a counting sort that orders rows document by document. It then scores passes of up to rowsPerPass rows through texts.permute and looks up each row's document via document[pass[i]]. Because the mapping is the identity, the sort returns 0..n-1 unchanged. The only real effect of all this is indirection. The header comment already explains why cold-start phrases are not scored, so multi-row documents are not coming back.

I'll have introductionTexts return the selected ColumnMap directly and drop the IntroductionTexts struct. I'll remove rowsByDocument from both the header and the source. In addDocuments, passes run over 0..rows, and each pass's indices come from std::iota, so this file needs <numeric>. The document for a row is then begin + i. I could keep the document vector and just validate that it is the identity, but that keeps every caller producing a meaningless array. Dropping the parameter makes the contract visible in the signature.

One guard replaces the checking that rowsByDocument did implicitly. It used starts.at(d + 1), which threw on an out-of-range document id. Now if texts.numRows() exceeds ids.size(), I throw std::invalid_argument rather than read ids and last past their end. Fewer rows than ids is not rejected by this guard, and I'm keeping that as it is. The finishing logic after the loop still has to be checked to see how it treats documents that never get a row. A rowsPerPass of 0 still becomes a pass of 1 through std::max.

Callers have to change too. The classifier's introduceDocuments now picks between documentTexts and wholeTexts with a ternary and passes the ColumnMap through. introduceDocument and introduceLabel stop building document vectors; introduceLabel loses its hand-written identity loop. introduceClass drops its document parameter and takes its document count from rows.numRows(), where before it used document.back() + 1. It still throws "Cannot introduce a label without samples." on zero rows. QVMMach::introductionTexts and its addDocuments and addToSparseIndex calls switch to the plain ColumnMap. Any Python bindings or other users of the struct probably need a look.

Tests should check three things. Scoring results match the old path for one-row-per-document inputs, including when rowsPerPass splits a slice across several passes. Texts with more rows than ids raise std::invalid_argument. introduceLabel with empty samples still throws.